When two running sessions of the workbench open the same recording, both treat its mark file as their own. Each follows it with a journal and each can save over the other's marks. The second session should instead show the marks read-only and say that the file is open in another session.

Separately, when an ended session left unsaved edits and the user answers Cancel to "Restore them?", the edits are set aside just as if they had answered No. Cancel should leave those edits where they are, to be offered again next time. Until then the marks shown must not be saved.

Today OfferJournal asks MarkJournal::Find about the file in s.MarkFileName. If it finds pending edits, it asks a yes/no/cancel question. Yes replays the edits. Any other answer moves them aside with MarkJournal::SetAside and reports where they went. After that it always binds journal_ to the state and resets history_. Nothing records that this session owns the mark file, so a second session on the same recording binds a journal of its own and can save. Cancel falls into the same branch as No, so the user cannot put the decision off.

I'll give the class a SessionLock member and a TakeMarkFile step that runs before the journal is looked at. It clears s.MarkFileReadOnly first, so the flag does not carry over from a previous recording. With no mark file name it releases the lock and succeeds. If the lock is already held for this same file, reopening succeeds without taking it again. Otherwise it calls Take, and only an outcome of HeldElsewhere counts as failure. In that case the state goes read-only, the user gets a message, and OfferJournal unbinds the journal and returns. A folder where no lock can be made is deliberately not treated as a conflict, because no session could save there anyway.

I'll move the question into AskAboutPendingEdits and switch on all three answers. Cancel returns false after telling the user the edits stay at pending.path and that the marks shown are not saved. OfferJournal then marks the state read-only and unbinds. I'll also reset history_ at the top so every early return still leaves a clean undo history. Binding at the end stays as it is. The IoError path is not changed by this.

Other code still needs a look. Save and the mark-editing commands probably must honour MarkFileReadOnly. I need to check whether Take releases a lock held on a different file before taking the new one. The header needs the include and the member. A test should pin down several things. A second session on a locked file comes up read-only, shows the message and has no journal bound. Cancel leaves the journal file in place, so it is offered again on the next open, and leaves the state read-only. No still sets the edits aside. Reopening the same file in the session that holds the lock stays writable. Opening a recording without a mark file releases the lock.